Prices come out as raw machine numbers such as "2500.5" instead of the Czech format with a no-break space as thousands separator, a decimal comma and two decimals ("2 500,50"). This happens in the customer panels' inputs and in the printed "performed" report with --prices. Users should see prices in the Czech form everywhere.

Today the "performed with prices" report row expects the PDF text to contain "Cena:" and the raw "2500.5". Once money is formatted the Czech way, the report prints "Cena: 2 500,50". The PDF's extracted text turns the no-break space into a plain space, so I expect that exact string, with a comment saying so. I also add "2500.5" to the must-not-appear list, so the test fails if the raw value slips back in. I check "Cena: 2 500,50" as one string rather than the bare number, which ties the label to its value.

Other tests assert on the same formatting. The panel fixtures keep the stored column value, for example "2500" or "1750.25". They gain a separate shown text, "2\u00A0500,00" or "800,50", for what the input displays. That way storage stays in machine format while display uses locale format. Two decimals are kept even for whole numbers.